The icon-size helper carries a special case for monochrome icons, halving the mask's height to find the image. Callers probably only need colour icons. An icon without a colour image should report no size, just as a null or unreadable icon already does, with the helper kept simpler.

Today IconSize asks GetIconInfo for the icon's bitmaps and reads the BITMAP of hbmColor. When there is no colour bitmap it reads hbmMask instead and halves bmHeight, because a monochrome icon's mask holds the image stacked beneath the mask. That branch is the only reason for the conditional height and the explanatory comment. I plan to read the bitmap only when hbmColor exists. Since `bitmap` is zero-initialised, an icon with only a mask then yields a SIZE of zero by zero, which matches the empty SIZE already returned for a null icon or a failed GetIconInfo. Callers should see one consistent "no size" answer rather than a second code path.

The cleanup of both handles stays as it is, so the mask is still deleted when there is no colour bitmap. Callers that might receive monochrome icons still need a look, to confirm a zero size is handled there. A test should pin down three cases: a colour icon reports its real width and height, a mask-only icon reports zero, and a null icon reports zero.